The item_pair_scatter tests judge the kernel against plain-loop reference functions written out again inside the test file, and the sibling kernel tests do the same. Each copy restates the kernel's defining loops by hand, so it can drift from the project's own literal definition without anyone noticing. The instruction-set sweep also covers only the windows build's variants plus one plain macos build. I want the scatter results checked against the literal definition the project already keeps, every variant of both builds covered, and the linux difference tensor checked by what it means rather than by a second hand-copied table.

Today the scatter tests compute their expected output with `scatter_reference`. It is a triple loop that starts each accumulator at +0.0 and adds the rounded products for pairs (i, r) in ascending i. The linux tensor test compares against `tensor_reference`, which rebuilds the table of +1, -1 and +0.0 entries. Both are restatements of the definition. The other kernel test files carry the same kind of reference (`reference`, `reference_item`), so this file is one of several moving together. The harness already exposes the literal evaluation of a kernel, which the closed-form update tests now reach through `pktest::literal_values`. Keeping private copies means two definitions that can disagree, and a bug could hide in the copy instead of the kernel.

For the scatter form I build the arguments in one place, a `scatter_args` returning the four host arrays via `pktest::arguments`. Both the real call (through `pktest::pointers`) and `pktest::MatchesLiteral(kName, build, args)` can then consume the same inputs. `scatter` keeps its signature apart from renaming its first parameter to `build`, so the refusal tests that call it stay unchanged. The explicit `HasShape(res, k, k)` assertions go away. I expect the literal comparison to cover shape as well as bits, but I still need to check that in the helper before relying on it. I also pull the module name into `kName` so every call site agrees.

The awkward-input test keeps its sizes and its exact input length, ((n - 1) * n + r + 1) * k doubles. That length still matters: the last pair (N-1, r) must end at the guard page, so an over-read faults rather than passing silently. I move that note above the test, where it explains the whole loop. The sweep test used to take `pktest::variants("windows")` and append a bare "macos". I now loop over both scatter profiles and over `pktest::variants(profile)` for each. The macos build's SSE2, AVX2 and AVX-512 variants then run wherever this machine has them, across the same pair counts {1, 7, 8, 9, 17} and widths up to 65. I adjust the comment to say windows and macos builds.

For the linux tensor I could compare it against the literal too. I prefer to check what the table means, so the test does not become another hand-written copy. The tests for N = 1, 2 and 0 keep their literal expectations. For larger N (3, 12, 33) I check two things. First, every entry has the bit pattern of 1.0, -1.0 or zero, and the zero test is by bits, so a -0.0 from a diagonal block's 1 - 1 fails. Second, contracting column i, block j with weights m + 1 gives exactly i - j. The weights are small integers, so the sum is exact and `EXPECT_EQ` is fair. This does not single out one table. Together with the small literal cases, it pins down the intent: applying the tensor to item values gives x_i - x_j.

The remaining tests only change `"item_pair_scatter"` to `kName`. These are the rounding test, the refusal tests (tooLarge for K = 1518500250, nargin for three arguments), the argument-order log test, and the linux-build tests that check only the item count is read and that unrepresentable shapes are refused. Their expectations stay as they are.

What the tests should pin down after this: bit-identical agreement with the literal definition for every item r on awkward inputs, in both scatter builds and every variant. Reads must stop exactly at the guard page. The linux tensor must hold only +1, -1 and +0.0 and must produce i - j for every column and block.